When the window's language is switched to English, the board still writes its own words in Japanese. The word after the move number and the piece name in the last-move text stay Japanese. Every word the board draws should follow the chosen language, so the display does not mix languages.

Today ShowMoveNumber writes a fixed "手目" after the count. ShowMoveText writes the piece through NotationText, which only knows the Japanese names. The drawing code keeps no table of words. The language choice lives with the window's texts, so the drawing layer cannot pick the right word on its own. Rather than teach the view about languages, I have the callers pass the words in. The window builds them from its Text table through WordsOfBoard. In this file that means the move text in AFTER_Click and the move number in RotateBoard.

The same calls in MakeMove, com_ban, UseRecord, MATTA_Click and RefreshStatusCorner need the same argument. ShowMoveText has a default of the Japanese words, so any caller I miss keeps drawing Japanese. UseRecord's ShowMoveText looks like one of those and needs a look. A test should switch to English, then rotate and undo, and check that neither the move word nor the piece word comes back in Japanese.